When the program is installed system-wide, its kept files live in a per-user folder. That means an administrator's zuvelo.ini and host connection files (mssql.udl or mssql.sdl) beside the executable are ignored. A user who has none of their own should get the administrator's defaults instead of missing settings or a missing-host-file prompt.

Today SettingsFile takes only the program folder. Its read() loads the scrambled "zuvelo" file and, failing that, the plain "zuvelo.ini" there. hostConnectionFile likewise looks only in the one folder it is given, first for mssql.udl and then for mssql.sdl. In a system-wide install, programFolder() is the per-user folder, so the files an administrator put next to the executable are never found. I will add a defaultsFolder() beside programFolder(). It returns the executable's folder only when that folder differs from programFolder(), and is empty otherwise. It also gets a setter so tests can point it elsewhere.

SettingsFile gets an optional second folder, defaulting to empty, and keeps it in a new member. read() falls back to the defaults' plain ini only when the own plain ini does not exist. The scrambled file is still written only to the own folder, so the defaults stay read-only. hostConnectionFile gets the same kind of fallback, and it skips an empty folder. The callers have to pass defaultsFolder(): TForm1's m_settingsFile, openHost, and mssqlchbMouseUp.

Tests should pin down three things. Files in the defaults folder are used when the own folder has none. The own folder's files win once they exist. With no defaults folder given, the default values stay unread.